The strip splatting code computes a fresh floating-point reciprocal for every division. That covers the per-strip step count and end, and also the mix weight t inside each splat value. Neighbouring strips and step groups often share these values, so the same division is repeated many times in the hot path. The work should reuse a reciprocal when the divisor has not changed. It is a speed fix, and the integer results must stay bit-identical to the scalar definition.

Today MakeValue takes invEnd from its caller, but whenever both weights are present (t > 0 and gl > 0) it computes 1.0 / double(t) itself for the colour mix. SplatTurned and SplatStripCounted each compute 1.0 / double(s.end) and 1.0 / double(s.count) once per strip. All of these feed QuotBy, which corrects the quotient to the exact one, so any reciprocal computed from the same divisor gives the same result. Since consecutive strips and step groups often share end, count and t, I add a small cache that remembers the last divisor and its inverse and recomputes only when the divisor changes. I pass one into MakeValue by reference instead of caching inside it. A static inside the function would be shared across callers and threads. A per-call local would never hit.

The callers keep their caches as thread_local objects: one each for end and count, and one for t per splat function. Each thread then has its own state and needs no locking. The convenience overload of MakeValue builds a throwaway cache, so its behaviour is unchanged. A zero divisor would be cached wrongly, because the empty state stores v = 0 and inv = 0. Passing x = 0 would return 0, but the t path is only reached when t > 0. I still need to check that end and count are never zero. A test should splat strips whose end, count and t values repeat and then change, and compare the output bit for bit against the scalar path.